Typing in the editor always turns keystrokes into Windows-1252 bytes, even when a document uses another code page. Someone typing Cyrillic into a Windows-1251 document gets nothing. Typed text should be encoded with the document's own code page, and characters that code page cannot hold should still be dropped.

Today TypedBytes takes only the key text and modifiers and looks each character up in the single fixed Windows-1252 table. The code page is becoming a per-model choice, and HandleKey already has the model's page, so I am passing a page reference into TypedBytes instead of looking one up inside it. An explicit argument keeps the function pure and easy to test, which suits a free helper better than reaching for some global current page. The rules stay the same: nothing is typed while Ctrl, Alt or Meta is held, and only bytes of 32 or more other than 127 are kept.

The existing test cases now pass the 1252 page explicitly and should keep their results. I am also adding cases that pin the new behaviour down. "Жё" typed into 1251 should give its two 1251 bytes. Ж in 1252 and é in 1251 should each give nothing, because neither page holds that character.